The GL device's colour fill of a rectangle within the back buffer, which the renderer uses for its letterbox bars, is not checked against the software device. The shared comparison scene should include such a fill, so that a wrong or missing fill on the GL path shows up as a mismatch.

The drawScene helper runs the same calls against any RenderDevice, and DrawsTheScenesAsTheSoftwareDeviceDoes compares the back buffers read back from the software and GL devices pixel by pixel. Right now the scene is made only of textured quads under various sampler states. Nothing in it calls colorFill with a sub-rectangle of the back buffer, so that path on the GL device goes untested. I will add a fill of a small strip near the top of the back buffer, RECT {40, 1, 56, 5}, in opaque green 0xFF00FF00, just before endScene. I assume the RECT is left, top, right, bottom. I also expect colorFill to return a success code that succeeded() accepts, and I assert on that.

Comparing the two devices could pass while both are wrong, for example if neither fills at all. So I also pin one known pixel in the software output: row 3, column 45, which lies inside the strip. It has to be exactly 0xFF00FF00. If colorFill on the GL path is missing or wrong, it still needs to be implemented or fixed there.